When a DXF export of the main plot, or another file export, cannot be written, the user is only told that the file was not written and never learns why. The message should name the actual problem, such as a missing folder or a permission error, so the user can fix it.

Today EXPORTMAINPLOTDXF runs EXPORTDXF and then asks GraphicsInfo(InfoHardcopyFailed) whether the hard copy failed. That code is backed by a boolean `failed` that IGrHardcopy sets from the result of DxfWrite, which returns IOsWriteOutput. The boolean throws away the reason, so REPORTUNWRITTENFILE(NAME) can only say that the file was not written. Adding a second info code would not help, because GraphicsInfo returns an int and cannot carry text. Instead I keep the reason as a string in the hardcopy module and expose it through HardcopyProblem() in ui/output.h. An empty string means success. I retire InfoHardcopyFailed and its branch in GraphicsInfo.

DxfWrite now opens the output stream first, so a file that cannot be opened fails before any DXF is built. It then writes entities as it goes and takes the stream's problem text when it closes. REPORTUNWRITTENFILE gains a PROBLEM parameter, so every caller has to pass a reason. That covers the single-plot DXF export, the grid saves, the Plaxis CPT export, and printing of a graphics field. The problem string must be cleared on reset. I also need to check that a successful write leaves it empty, since a stale message would otherwise show after a good export. A test should point NAME at an unwritable path and check that the report carries the problem. It should also check that no report follows a successful write.